The status-change benchmark runs its changes back to back. Now that the plug-in keeps a gap after any packet nobody answers, each timed change mostly measures that wait instead of the change itself. The figure should measure only the change, the way a user's changes, seconds apart, would feel.

The benchmark loop calls timed_status_change once per round, alternating between away and online, with nothing in between. The send line now holds a packet until the answer to the last write arrives or MRIM_SEND_GAP_MS has passed since it. A status change waits for at most one outstanding answer. So when a packet that gets no answer was written just before a change (the header comment gives notices and status changes as examples of packets not answered), the next change starts with leftover gap that gets counted in its time. The message burst benchmark already shows pacing, so this one should not repeat it.

I sleep before each timed change for MRIM_SEND_GAP_MS plus a small margin, taking the constant from protocol/send.h so the two cannot drift apart. The sleep sits outside the timed call, so it never enters the figure. The warm-up rounds get the same sleep. The existing checks on address queries and status packets stay as they are.